The batch runner returns a bare string, so a successful run and a refused one look alike to callers. The only way to tell them apart is to compare the text against the "ended" message. The same holds lower down: a prepared song's problem and its location sit in loose strings. I want the batch to return a result that says plainly whether it succeeded and why not. The user must still see exactly the same closing text at the end of a batch, and the existing batch tests must keep pinning that text.

Today every test in this batch test file calls `run_batch` through a using-declaration and compares the returned string with a message constant. It expects `kEnded` on success, `kSpecifyFiles` for an empty list, `kSpecifyMidi` for a wrong extension, and settings messages joined to the section name such as "* FM drums register". That works only because the batch result is a plain string. Success is recognised by matching a particular message, not by any notion of success.

The reworked `run_batch` returns a structured value. It carries an `outcome` that other tests already read with `zn::test::message_of`, where an empty message means success. Lower layers follow the same pattern: `check_options` and `write_views` now return a `Completion`, and `PreparedSong` holds its result in `ddd`, with `where()` giving the location. Once that return type changes, every comparison in this file against a `zn::msg` constant stops compiling. The user-visible text has to come from the result's closing message instead.

I have two ways to adapt these tests. I could switch them to `message_of(...outcome)` as the CLI and tick-model tests do. That would lose what this file exists to check: the exact closing text, including `kEnded` on a clean run and `kSpecifyFiles` when no files are given. Those are statements about what the user reads at the end of the batch, not about success or failure. So here I keep comparing against the closing message. Appending the accessor to every one of roughly twenty calls adds noise. Instead I drop the using-declaration and add a small helper in the anonymous namespace. It takes the paths and options, calls `zn::prepare::run_batch`, and returns the closing message. Each call site then changes only in the name it calls, so the expectations read as before and any change in user-facing text shows up directly.

Some cases need care. The settings errors concatenate a message constant with the section name. The helper returns `std::string`, so those comparisons stay string-to-string. The lambda `broken` returns whatever the helper returns, which stays a string. `ASSERT_EQ` in `SettingsDefaultsOncePerBatch` compares against `kEnded` like the others. The FIFO test keeps its alarm and its four expectations. A settings FIFO still counts as no settings file, and a FIFO song or preset settings file still yields `kCannotOpen`. The time-overflow case still expects the file written and the batch stopped.

Beyond this file, the other tests that only care whether conversion worked move to `message_of(... .outcome)` against "". The song-facts tests now read `song.ddd` instead of `song.message` and `song.where`. Their prepare helper passes `default_settings()` straight into `prepare_song`, which probably now takes the settings by value or const reference. Those tests also gain a check that a song refused after the MIDI reader keeps its note counts. I still need to confirm that `closing_message()` maps a successful outcome back to `kEnded` and an empty batch to `kSpecifyFiles`. Without that, this file would catch the change in text, which is its purpose.

What the tests here should pin down is unchanged: the exact closing text for every path. That covers success, a wrong name partway through that stops later files, directories, missing files, short reads, the option checks in their reporting order, settings and MIDI errors, and error-skip on a trailing byte. It also covers FIFOs, per-batch settings defaults and time overflow, together with the files those batches do and do not leave behind.